The main loop's tick and frame timings are read through the same steady-clock millisecond helper, but that helper is written out three times. The shell host, the main window manager and the window benchmark each keep their own private copy. The three copies are identical today, yet nothing keeps them that way. If one of them changed its clock or its units, the frame pacer, the draw timings and the benchmark's wall times would stop being comparable, and no one would notice. There should be one shared clock reading that all three use.

The shell host has a private nowMs() in its anonymous namespace. It converts std::chrono::steady_clock::now() to double milliseconds and feeds the result into the FramePacer: restartRates in startTimer, tickDone and msUntilNextFrame in showTick, and frameDrawn in drawPendingFrame. It also uses it for the view/dialog split it passes to MainWindowManager::recordDrawTiming. The main window manager's source has an identical nowMs() for onTimer's step timing, and the benchmark has a third copy for its beat and frame wall times. These numbers get compared with one another, for example the pacer's frame times against the manager's step times. So the real need is one definition rather than three that merely look alike.

The manager already owns the loop timing, and its header already exposes free functions like runningProgramDirectory(). So I'll move its nowMs() out of the anonymous namespace, rename it steadyClockMs(), and declare it in that header with a short comment. The shell host and the benchmark can then drop their copies and their <chrono> includes. The shell host already uses MainWindowManager, so it probably pulls in that header already, but I should check its includes and the benchmark's. Another option would be a tiny dedicated clock header. That would mean a new file for a single function, though, and the manager's header is already where the loop's timing lives. A static member on FramePacer would tie the benchmark and the manager to the pacer for no good reason.

The behaviour stays the same: same clock, same units, same epoch. The manager's own calls in onTimer switch to the new name. A useful test would check that two successive steadyClockMs() reads never decrease, and that a short known sleep reads as about that many milliseconds. That pins both the monotonic clock and the millisecond unit the pacer depends on.